The game loop currently starts up and renders, but nothing happens in it. No physics world exists. The camera position and view-projection never change, so the player cannot move, look around or jump. There is no track of cubes, no drop countdown, no scoring from falling cubes, and no way to reach game over. I want the running game to simulate and draw the world every frame. Mouse look and movement should work only while unpaused, cubes should update and drop, and the game-over rules should apply. Shutdown must release world objects cleanly before the GL context and physics go away.

Right now `Game::runFrame` only pauses on game over, begins the frame, polls events, sets scene uniforms and composites. The uniforms use a member `cameraPosition` that is never updated, along with `frameViewProj`. There is no physics, no world and no player, so the frame is a static render. The world, player, cubes and rules need to live somewhere, and the frame loop has to drive them in a fixed order.

Startup creates a `PhysicsWorld` with gravity of -9.81 on y, before anything that owns bodies. The `GameWorld` gets built from it, together with the three materials from the scene resources and the window's aspect ratio. The input callbacks find the camera through the GLFW window user pointer, so I point it at the player's camera. Then the dead `cameraPosition` member goes away, and the uniforms read `world->player().camera.position` directly. I am not copying the position into `Game`, because a second copy would drift from the camera.

Ordering inside the frame matters. I store `prevFrameViewProj` from the camera before polling, because the post-process probably needs last frame's matrix. After polling I set `camera.mouseLook = !paused`, so the cursor events of the next poll only turn the camera while the game runs. I could clear mouse-look in the pause toggle handler instead, but tying it to the per-frame paused flag covers the game-over pause as well. When not paused, `runningStep` turns the held-key flags and a one-shot jump request into player input, clears the jump request, steps the world, and recomputes `frameViewProj`. While paused, `frameViewProj` keeps its last value.

`updateCubes` runs whether or not the game is paused, and it takes the paused flag itself. That lets it freeze the drop countdown while still drawing the cubes. The drop-all request is consumed right after the call. The rules run after compositing, and a game-over result sets `appFlags.gameOver`, which pauses the game at the top of the next frame.

Teardown order is the subtle edge case. Cubes and drawables hold GL objects and physics bodies, so the world has to be reset while both the GL context and the physics world still exist. That means resetting it first. Physics is reset last, after `glfwTerminate`. The tests should pin down the following: the first-row cube count; a touched cube staying supported at 0.5 s and dropping at 0.625 s; each fallen cube scoring exactly once; a paused game freezing the countdown; cubes swept behind the player scoring nothing unless they were marked; and no stray physics bodies left afterwards.